Today the program writes plain copies of records (the stored picture bytes and the decoded bitmap, such as TmpPic2.PNG and TmpFile.bmp) into the program folder beside the catalogue. If the program is killed, anyone can read them there. These working copies should live somewhere else. The thumbnails test still expects them in the program folder and must follow.

At present the thumbnails test checks that the last decoded record's bytes were written out unchanged. It reads them from `folder.file("TmpPic2.PNG")`, which means the program folder. That is where `Form1` leaves its working copies today. The intent elsewhere is that nothing should sit beside the catalogue: a new password test lists the folder's contents while the log-in window waits and expects only `Quillmere.mdb`. The working files are therefore moving to a separate temporary location. The tests reach that location through a `temporary(name)` helper, which the shared fixture probably provides.

The behaviour this test checks stays the same: pixels fitted and centred, transparency flattened onto black, logo slots 5 to 7, and the 40 bytes of 0x89 unchanged. Only the location of the file changes, so I repoint the read to `temporary("TmpPic2.PNG")`. The main-window tests get the same change for TmpFile.bmp and TmpFile1.*. I still need to confirm that the fixture cleans that location up between tests, so no earlier test's file leaks into this one.